When the main window is enlarged, the author's text field in the left border stays at its old height while the Author heading above it moves down with the bottom of the panel, so the field ends up detached from its heading. It should stay just under the heading at any window size. Also, the Greyscale check box sits on the light pane but is drawn with the skinned look; it should be a plain check box there.

In CreateMainControls, Edit1 and Edit2 are placed on lb at fixed positions, and Edit2 sits at y 288. Nothing docks it, so when the form grows, AlignControls repositions the docked children such as the bottom-aligned images while Edit2 keeps y 288. The heading, probably Image12 at top 256, moves down and the field stays where it was. Docking Edit2 alBottom is not the right fix. Docking would stretch it across the panel and stack it against the other bottom-docked images. What I want is to keep its current distance from the bottom edge. So TWinControl gets a way to record, for a child, height() minus its y at the moment of registration, and AlignControls moves that child after the docking passes. Because the distance is taken at registration, I have to call it after Edit2 and the bottom-docked images are laid out at design size. The test should grow the window and check that Edit2's top minus Image12's top still equals 288 minus 256, while the other geometry expectations stay as they are.

For CheckBoxGrey, the skinned control doesn't suit the light pane, so I'm switching it to a plain QCheckBox. That means the member type in TMainControls has to change and the header needs the QCheckBox include. Any code that calls TSkinCheckBox-specific methods on it still needs a look.